In the generated replay skin, the playback time that is drawn under the right end of the progress bar runs into the open button at the board's right edge. The bar needs to be short enough that this label never overlaps the button.

The FURNITURE table sizes the generated skin elements it lists; loose files such as advertback.bmp are sized in DrawLooseFiles instead. Right now the replay.kor progress bar, Rep_Rrogressbar (the odd spelling of the name is kept), is 120 wide and 14 tall. The time text is drawn beneath the bar's right end: eleven half-width characters at size 10. With a bar that wide, the text reaches into the open button at the right side of Rep_bitBoard, which is 420 wide. The bar's width is what moves the label's right end, so I shrink the bar to 76 and leave its height and colour alone. I add a comment on the entry that says why the number was chosen, so nobody widens the bar again without checking.

I could move the button or the text anchor instead. Those positions probably come from the skin layout files, though, and not from this table, so the bar width is the one thing I can change here. Each table entry is independent of the others, so no other entries need to change.

A test should render the replay board and check that the time label's bounding box and the open button's box do not intersect. It should use the longest time string, eleven characters.